When a help page cannot be read, the help series should end the way a failed file list ends. The error message should show, the next key should be taken, and the worksheet screen should come back whole. Today the failure has no such clean ending.

Today the storage commands file keeps a private show_sheet_again: it recolours the status field, redraws the sheet, moves the cursor and draws the status frame. finish_file_list calls wait_key and then that helper. help_command now needs the same ending when show_help_page throws a RuntimeError. It should set the error message, show the prompt, wait for a key and redraw. Copying the helper into the help code would leave two versions that could drift apart. Instead I move show_sheet_again to the screen setup file, next to draw_status_frame, and add sheet_again_after_key, which waits for a key and then calls it. Both go in that file's header.

finish_file_list then becomes a single call to sheet_again_after_key. This file no longer uses anything from screen/grid.h itself, so that include goes. It is worth checking that no remaining code here still needs it. A test should pin down that a missing help page shows its error, and that after one key the sheet and status frame are drawn again.